When opening an audio file fails, the view clears its audio path and disables the progress slider and transport commands, but the audio file field in the bar still shows the previous song's name. Clear that field on a failed open so it does not name a song that is no longer loaded.

Today, after a failed open such as loading "text.mp3" over "long.mp3", `m_strAudioPath` is empty, `IDC_PROGRESS` is disabled, and play, pause, stop and the tag commands are all off. `BarText(IDC_AUDIO_FILE)` still reads `SongPath("long.mp3")`, and the test currently pins that stale value. The failure path probably resets the player state without touching the bar field.

`LoadAudio` also calls `UpdatePlayPosition(0, true)`, updates the viewport and runs `RedrawGutter()` right after starting preparation, before the result is known. I plan to drop those calls there and leave the position and redraw work to the prepared callback (`OnAudioPrepared`), which also has to blank the file name when `strWhy` reports a failure. I still need to check that callback to confirm it refreshes everything on success. The test should expect an empty `QString()` for the bar text, while the success path keeps showing the new song.

Separately, I am replacing the static `getOpenFileName` call in `OnOpenAudio` with a `QFileDialog` that has the object name "OpenAudioDialog". This lets the locale test's `CFileDialogAnswer` target that dialog by name.